A mesh's point maps can hold only one value per point, so anything that differs across polygons at a shared point, such as UV seams or creased normals, is lost when a mesh is read. Polygons also carry no group name, object name or smoothing group. Normals that are stored as a map stay fixed while the mesh is rotated or scaled, so they end up wrong. I want meshes to keep per-polygon values at a point and per-polygon tags. Normals should follow transforms. All of this has to survive appending, truncating, clearing and swapping meshes.

Right now a PointMap is a key, a dimension, a flat array of values and a `has` flag for each point. `findMap` scans `maps` linearly, and `mapFor(key, dimension)` adds a zero-filled map when the key is missing. `append` copies the maps first so that a new map is sized by the old point count, then the positions, and only after that the polygons and vertex indices, offset by the old counts. `truncate` cuts each map back to the point count. `scale` and `rotate` touch positions and nothing else. A seam in OBJ texture coordinates needs two values at one point, and this model can't hold that, so the reader has to drop one of them.

One option is to split points at every seam. That changes the topology and the point count, which the user never asked for. Another is a full value for every polygon vertex, but most maps have no seams and would pay for it anyway. I'll go with a sparse list of corner values kept in polygon order on each map. `valueOn` finds the polygon by binary search, then looks for the point among that polygon's entries. If none matches, it falls back to the point's own value, or returns null when `has` is clear. `setCornerValue` pushes the new entry to the end and rotates it back to just after the last entry for the same or an earlier polygon. For a reader that works in polygon order this costs nothing, and out-of-order inserts still stay correct. The value storage holds four floats, and the memcpy copies `dimension` of them, so dimension must not go above four.

Polygon tags get a dense array with one value per polygon, created only once some polygon has that tag. `tagFor` fills it with zeros for the polygons that already exist. `addPolygon` pushes a zero onto every tag. `append` pads each target tag up to the old polygon count before copying the source values, and a final `padTags` covers tags the source lacked. That keeps the invariant that every tag's size equals the polygon count, and the fuzzer will trap if it is ever broken. `truncate` resizes the tags. It also filters corners by both polygon and point bound, so nothing dangles. `clear` empties corners and tag values, and `swap` swaps the new members as well.

`append` has to offset corners by both the old polygon count and the old point count. So `firstPolygon` has to be captured before any copying, not just before the polygons are copied. To tell which maps are normals, PointMap now carries a `type`, which changes the `mapFor` signature, so every caller needs to be updated to pass one. Since map keys are probably small indices, I'm replacing the linear `findMap` with a `mapSlots` vector indexed by key that holds -1 where there is no map.

Only normal maps of dimension 3 turn. For a rotation I apply the same planar rotation to each normal and to each corner value. For a scale, the normal is multiplied by the cofactors (f.y·f.z, f.x·f.z, f.x·f.y) and then normalized. This is the inverse transpose up to the determinant, so a mirrored scale keeps the normal on the side the winding faces. `normalize` leaves the vector alone when its length is zero or not finite. Translation doesn't affect normals at all.

The tests should cover several cases. `valueOn` should prefer a corner over the point's own value and return null when neither exists. Inserting corners out of polygon order should still leave the list sorted. Appending should offset corner indices and pad the tags. Truncating should drop corners out of range. A 90-degree rotation should turn a normal exactly, and a scale of -1 on one axis should flip the other two components before normalizing.